The print test that builds an application's DEVMODE does all of the printer plumbing by hand. It opens the queue, sizes and fetches the driver's defaults, applies the chosen paper, copies, collate, duplex and resolution options, has the driver validate the result, and closes the printer. Other tests need that same sequence, and keeping separate copies invites drift. I want this builder to keep only the option edits, with the plumbing done once and shared. The DEVMODE it produces must not change. The related printing test should also confirm that the finished job actually contains bytes.

Today MakeDevmode opens kQueue with OpenPrinterW, using a mutable u16string copy because the API takes a non-const pointer. It asks DocumentPropertiesW for the buffer size and requires at least sizeof(DEVMODEW). It fetches the defaults with DM_OUT_BUFFER, then edits the DEVMODEW. The paper name maps to DMPAPER_A4, LETTER, A5 or LEGAL, and an unknown name leaves the paper untouched. It sets copies and collate, sets duplex as vertical for "long" and horizontal otherwise, and sets print quality plus Y resolution when dpi is nonzero. Finally it sends the edited buffer back through DM_IN_BUFFER | DM_OUT_BUFFER and keeps the driver's version only on IDOK. Only the edits belong to this test. The rest is generic "get the application's DEVMODE" work.

So I'll split it along that line. MakeDevmode becomes a single call to ApplicationDevmode, which takes the queue name and a callback that receives the DEVMODEW* to modify. The option edits move into a lambda unchanged. It captures o by reference, which is fine because the callback runs synchronously before MakeDevmode returns. I could give the helper a struct of optional fields instead of a callback. But the fields differ between callers and would just echo DEVMODEW itself. The callback keeps each test's mapping local and lets the helper own the handle lifetime.

The helper has to keep the current failure behaviour. It must return an empty vector when OpenPrinterW fails, or when the reported size is below sizeof(DEVMODEW), or when the default fetch isn't IDOK. In those cases it must not call the callback, and the printer must still be closed on every path after a successful open. If the validation round trip fails, the unvalidated but edited buffer is what comes back. It also has to give the driver a writable copy of the queue name, as the current code does. Before I rely on ApplicationDevmode I still need to check that it does exactly these things. It must call the callback between the fetch and the validation. It must close the handle on the early returns. It must keep the driver's checked buffer rather than the raw one. If it differs on any point, the DEVMODE that reaches CreateDC changes silently.

Nothing else in this function's contract changes. Callers still get a std::vector<BYTE> and still treat an empty vector as failure. The includes this file relies on should still be checked once the plumbing lives elsewhere, along with any other copies of the same sequence that can now use the helper.

For tests, the DocumentProperties test that prints with a fetched DEVMODE is the right place to prove the shared path works from start to finish. Right now it only checks that one spooler job exists. I'll make it assert exactly one job and fetch that job's bytes with Spooler_JobBytes. I'll expect the fetch to succeed and the data to be non-empty. That shows a DC built from the driver-validated DEVMODE produced real output, not just an empty job record. Existing tests that use MakeDevmode should pass as before, since the edits applied are identical.